The PDF export dialog tests are hard to diagnose when they fail. Substring checks on the generated PDF and on qpdf's output report only that two positions differ, not which text was expected or what the output contained. Whether a missing qpdf skips or fails the qpdf-based checks is decided separately in each test file rather than by one shared project policy. The parameterised suite name generators also use a parameter name that is likely to trip stricter shadowing warnings. I want readable failure messages, one consistent rule for required external tools, and a warning-clean file, without changing what is tested.

Today the encrypted-export test, OkWithAPasswordProtectsTheNextExport, checks for "/Encrypt " and "/P -12" in the exported PDF with EXPECT_NE(pdf.find(...), std::string::npos). It does the same for three lines of qpdf --show-encryption output, where it streams shown.out by hand. When such a check fails, gtest prints two size_t values, both of them npos. That says nothing about which text was missing. The two PDF checks do not even print the document. The same pattern runs through the sibling PDF test files that I am converting together with this one.

The fix is gmock's HasSubstr through EXPECT_THAT. On failure the matcher prints both the actual string and the expected substring, so the hand-written `<< shown.out` becomes redundant and I can drop it. That means adding the gmock header and a using-declaration for ::testing::HasSubstr. The test target probably already links gmock, since the other converted files need it too, but the build files still need a look. I keep EXPECT_EQ for the exit codes. There the number is the useful part, and the streamed check.out already explains a failure.

The qpdf gate is currently an inline `if (!test::HaveProgram("qpdf")) GTEST_SKIP()`. Each of the other converted files repeats the same line. I am replacing all of them with KX_REQUIRE_PROGRAM("qpdf") from tests/support/require_tool.h. The point is a single place that decides what a missing tool means, probably a skip locally and possibly a hard failure where the tool is expected to exist. I prefer that to keeping HaveProgram inline with a nicer message, because the policy then lives in one header. One subtlety: GTEST_SKIP only returns from the function it appears in. Here the macro is used directly in the TEST body, so it ends the test as before. I still need to confirm the macro expands to something that returns from the caller. Otherwise the qpdf commands would run without the tool.

The INSTANTIATE_TEST_SUITE_P name generators all take a lambda parameter called info. I am renaming it to case_info in every suite: PageRangeCopyTest, CancelTest, SaveDialogSetupTest, the preset suite and BadQualityTest. The lambda bodies stay the same, so the generated test names, such as "Slave"/"Ordinary" and "Case" plus the index, do not change. The rename probably avoids a shadowing warning against some other `info` visible at that point. The static_cast added to an std::stoul result in a sibling file points to the same effort to compile cleanly under stricter warnings.

There are a few edge cases. HasSubstr on the whole PDF prints the complete document on failure. That output can be long, but it is exactly what someone needs to see when "/P -12" is absent. The "/Encrypt " check keeps its trailing space, so a match still needs the key followed by a space, as before. The qpdf expectations use the same literal texts as before, so the test depends on qpdf's wording exactly as much as it did.

For verification, the test logic must not change: the same assertions should hold on the same exported bytes. I should run the suite once with qpdf installed and once with it absent, and confirm the missing-tool behaviour matches what require_tool.h promises. I should also break one expected substring on purpose and check that the failure message now names the substring and shows the output. Finally, I should build with the project's warning flags to confirm the renamed lambdas no longer warn.